The RPC benchmark keeps all of its load machinery private: the lock-check call's arguments, the exact request line the client sends, the latency statistics, the timing helper, the demo login, starting the server and the multi-client throughput run. Other benchmarks and load runs need the same VerificaBloqueio load, for instance against a server on a different database, and today they would have to copy it all. The shared parts should be reusable by any benchmark, and this benchmark must keep measuring and printing exactly what it does now.

Right now the benchmark's source opens with an anonymous namespace holding everything besides main. That includes lockCheckArgs, which builds the seven VerificaBloqueio arguments from today's date, and requestLine, which rebuilds the JSON-RPC line byte for byte, write key included, so the echo baseline sends what the proxy sends. It also holds Stats and statsOf for median, p90, p99 and max, a timed wrapper returning microseconds, logInAsDemo, and startServer, which reads the child's output until it sees the "listening " line and exits if it never does. Last is throughput, which starts N client threads, releases them together through a latch and counts calls until a stop flag is set. None of this is tied to this one file. It is simply where it was first needed.

The need is reuse. Another benchmark that puts lock-check load on a server, probably one backed by PostgreSQL now that the database layer takes an address rather than only a SQLite path, wants the same arguments, the same login, the same server start-up and the same throughput loop. Copying them would let the two drift, and the echo comparison only means something if the request line stays identical to what the client sends. So I am moving these helpers into a shared header in a bench namespace. This file includes it and switches to a using-directive. Its includes shrink to what main still touches: the echo server, the RPC client, the command-line parser, QCoreApplication, QProcess, QTemporaryDir, cstdio and vector.

I am also renaming a few helpers so the names read well out of context. requestLine becomes lockCheckLine because it is specific to this one call. timed becomes timedMicroseconds so callers see the unit. throughput stops taking a bare port and takes a small endpoint value instead. Here it is built from the port alone as {port}, which leaves room for a caller that has to name a host, while the loopback case stays short. I prefer this to a throughput overload on a port and a host, because the endpoint can grow later without touching every call.

The throughput loop's behaviour has to come across intact. Logins still go one at a time under a mutex, because the server treats simultaneous logins of one user as guessing and slows them down, and that would skew the number. The latch still counts clients plus one so the timer starts only once every client is logged in. Each thread still adds its count into the atomic total only at the end. statsOf still sorts and indexes by quantile clamped to the last element. It still assumes a non-empty sample, which is true here since every block pushes 500 times.

Inside main, only call sites change: the request line, the three timing loops and the throughput call. The round-trip blocks, the ratio output and the 30000 calls/s target message stay the same. startServer and logInAsDemo keep being called as before, now from the shared header. I still need to check whether a header with non-inline definitions would clash once two benchmarks include it, so the functions probably need to be inline or templates.

To check this, the benchmark should print the same sections and produce comparable figures. The echo line should still equal what the client sends apart from the freshly generated key. A second benchmark built against the shared header should link alongside this one without duplicate symbols.